While a show plays, messages from the show window, such as a refused command or a program that fails to start, only go to standard error. A user watching the show never sees them. They should come up as proper message boxes: a refused command as an untitled notice, a failed launch as an error, and each box tied to the show's window.

Right now RunShowWindow sets parts.ShowMessage to a lambda that converts the text with Utf16ToUtf8 and fprintf's it to stderr. That is invisible to someone sitting at a fullscreen show. Standard error is the wrong channel here. The message box code now has ShowNotice and ShowError. ShowError moves out of show_opening, so its stderr-only form no longer applies. That code already falls back to stderr when there is no display, so I don't need a fallback of my own here. I tell the two kinds of message apart by comparing the text with kProhibitedCommandText from run_commands. A refused command gets a notice. Anything else is treated as a failure and gets ShowError.

Boxes should stay on top of the show, so I set the message owner to window.SdlWindow() for the life of the form. A small RAII scope clears it again on every exit path, so no later box points at a window that is gone. The old cstdio and base/text includes are no longer needed. A test should check that the prohibited text produces a notice and that other text produces an error with a warning.